The UI test driver for the caution notice and the main dialog is unreliable. After Escape it just sleeps a fixed time and hopes the notice has handled the key. A button click can still be unprocessed when the driver thinks the dialog has settled. Under Wine, the check on the main dialog's own icon always fails. Separately, typing four digits such as 1205 into the frequency box is silently cut to 120; it should be rejected with "Invalid Frequency" and the clock left as it was. The tests should pass deterministically and pin down the rejection.

Today `click` posts BM_CLICK to the control and then calls `settle`. From the description of the new click, settle probably sends a WM_NULL to the dialog and waits for it. That ordering does not hold: a sent message from another thread is dispatched before anything waiting in the posted queue. So the WM_NULL can come back before the posted click has run, and the driver checks state too early. I can't use a plain SendMessage either, because a handler that opens a message box would block the driver until the box closes. SendNotifyMessageA solves both. It returns at once, but it queues the click as a sent message. So the WM_NULL that follows is handled after it, either by the dialog's loop or by the modal loop of a box the click opened.

`post_key` has the same flaw. It posts WM_KEYDOWN and WM_KEYUP and then settles, but the settle's sent WM_NULL overtakes the posted keys, so it proves nothing. The caution test covers this with a Sleep(300). The key has to stay posted, because the dialog manager only sees Escape through the queue. So I drop the settle and prove the key was handled some other way. I post a BM_CLICK on the "Don't show" box right after the key. Posted messages are handled in order, so once the box shows BST_CHECKED the notice has already dealt with Escape. A small `wait_check` helper polls BM_GETCHECK up to 3000 times with 10 ms sleeps and returns false on timeout, so the test fails instead of hanging. Only then do I assert that the notice is still open and visible, and that no main dialog appeared.

That marker click leaves the box ticked, and the rest of the test expects it unticked before OK. So I click it once more with the normal `click` and assert BST_UNCHECKED. This also checks that the check box toggles back. `post_key` also stops guessing its target by looking up kIdOk and falling back to IDC_RUN_SETTINGS. The caller now passes the control that has the focus: the OK button on the notice, the Run Settings button on the main dialog. For the main dialog, Escape ends the program, and settling on a window that is going away was a hazard anyway. The test already waits on `run.exit_code()` there, so no settle is needed.

The WM_GETICON assertion goes. Wine answers WM_GETICON from another process with 0, so it can never pass there. The window's own icon belongs in the unit tests. The remaining `has_icon(main)` check still covers the static icon beside the version line, which uses the same resource.

For the frequency box, the program itself has to change in its validation code, which I still need to look at. The input is probably read with a fixed three-character limit, so "1205" becomes "120". It should see the whole text and refuse anything out of range. In the test table, the "1205" row then expects the "Invalid Frequency" box, the displayed clock to stay " 133.0", the value to stay 133, and the field to be cleared as in the other rejected rows. Other rows, such as "99" below the range, already follow that pattern and should be unaffected.

The tests should pin down a few things. Escape is handled yet leaves the notice open, proven by ordering and not by time. A second click unticks the box. Escape on the main dialog ends the program with exit code 0. Four digits are refused, not truncated.